While a print job runs, its abort procedure and its print dialog hand the thread's messages to the host. Anything the host calls there, such as loading a preview, appending a report or painting, works on the job's own page state and can disturb it. The host should find the library as it would be with no job running, and the job's state should be left untouched for its next page.

Right now the shared page state is the job's state while it runs. PrintAbortProc pumps messages through PeekMessageA and DispatchMessageA while the driver works. ChoosePrinter's call to printDialog runs a modal loop that dispatches the host's messages too. The preview paint and copy set aside whatever state they find and restore it afterwards, which only protects drawing. A host call that loads or appends sees the job's fonts, cells, target and buffer and changes them. Saving and restoring around each of those entry points doesn't scale, so the job itself should keep the state from outside apart.

PrintReport will bracket the job with BeginJobPageState and EndJobPageState. In the print file I wrap both message-pumping spots with BeginHostTurn and EndHostTurn, which swap in the outside state and swap the job's state back before returning. Turns count, so nesting doesn't swap twice. Outside a job both calls do nothing. In ChoosePrinter the job's state is still a copy, but the host's changes should still land on the outside state. A test should dispatch a host call that changes the page state inside the abort procedure. It should then check that the job's next page and the state after the job are both as expected.